Tags with long keys break down today. Interior pages hold only a few entries, so splitting produces deep chains of one-child nodes. Descent then hits a fixed depth limit and reports a valid tree as damaged. Users also have no way to jump a cursor to the next or previous distinct key. Long-key tags should grow and verify cleanly, and cursors should gain that skip.

When an interior node overflows, insertIntoParent always splits it by allocating a sibling and recursing upward. With 200–240 byte keys an interior page holds only two or three entries, so repeated splits build chains of single-child nodes. Both descend and the verifier stop at a hard-coded depth of 32, which such trees can exceed while still being valid. Before splitting, I'll have an overfull interior node hand an edge entry to a left or right sibling under the same parent that has room. After that the parent's separator keys and fixParentKeys must be updated, because the node's last key can change. Since depth is no longer small by construction, I'll bound it by the file's page count instead: a deeper path must repeat a page. The verifier's check changes the same way.

I'm also adding skipUnique to the header. It descends with a prefix comparison against the cursor's key. If forward differs from descending() it uses FirstGreater and walks forward; otherwise it uses FirstNotLess and walks backward to reach the previous key's last record. I'll lower the node cache limit so a big test really evicts pages. Tests should cover skipping in both directions on ascending and descending tags, and thousands of long random, appended and prepended keys surviving verify and reopen.